When I run `list` against the simulated instrument, the output looks exactly like a real unit's. Each unit in the listing, plain and JSON, should say whether it is simulated. Otherwise scripts and people can mistake the simulated instrument for hardware on the bus. A real unit should still read as not simulated.

Today the JSON objects that `list` writes carry the type, serial and version but nothing about whether the unit is real. With --simulate, the simulated node looks like a real hidraw node. The plan is for the unit object, and probably the summary object too, to carry a `simulated` boolean. The plain table should also mark the path with "(simulated)" while keeping the columns aligned under the headings.

In this hidraw-backed test, the unit comes from the fake bus. So the "list --json" row should pin that the unit object holds `"type":"unit","simulated":false,"serial":"MQ418-000123"` in that order, with the usual report counters unchanged. The --simulate side belongs in the end-to-end CLI test, which checks `simulated` true on both objects and the aligned plain table. The key order matters here because the expectation is a substring match. The emitter therefore has to put `simulated` right after `type` and before `serial`.